Importing substances from the PRZM and MACRO models, both at session start and from the exchange "import" command, is not done as one unit. What is wanted: both imports land in a single commit, and a model whose import fails takes back only its own rows. The other model's successfully imported rows must stay.

Today the header holds only the transaction guard. It commits a transaction it began itself, rolls it back when an exception leaves, and does nothing inside someone else's transaction. At session start and in the exchange import, ImportPRZMSubstances and ImportMacroSubstances run one after the other, with no transaction around the pair. So they cannot be one commit. If I simply wrap both in a TTransaction, a failing model would roll back the other model's rows too, or leave its own partial rows behind. Savepoints solve this: each model's import runs behind SAVEPOINT, and on an exception I roll back to it, release it and rethrow. On success I release it. A helper template next to TTransaction keeps both call sites to one line each, and the lambda carries MACRO's availability flag out.

The edge cases are these. If ROLLBACK TO or RELEASE fails during cleanup, that error is swallowed so the original exception reaches the caller. The savepoint name is concatenated into SQL, so it has to be a fixed identifier. Callers still catch and report, then commit the outer transaction. A test should make MACRO throw after PRZM succeeds, then check that the PRZM rows are committed, no MACRO rows remain, and the error is reported.